Hand advice and game-return figures can only be computed against the machine's built-in pay table for each game. Users want to give their own pay table for a game and get the best hold, the per-hold values and the return under those pays. This lets them evaluate real machines whose pays differ from the built-in ones.

Today AdviseHand fills its per-row pay array by calling Payout(tables.Variant(), r, coins), so every hold value is tied to the built-in table for the variant. ComputeReturn does the same. The strategy tool has no way to pass the pays a user supplied through. The counting work in CountHolds does not depend on pays at all; only the pay array does. So the simplest fix is an overload that takes a Pays and reads each row through PayoutOf. The existing signature keeps its default deck argument and forwards with MachinePays(tables.Variant()), which leaves current callers, such as the coach's JudgeHand, unaffected.

The header comment should say the given pays must cover the game's rows (pays.rowCount). The loop still runs over tables.RowCount(), so a Pays with fewer rows would read past what it defines. That needs a look. ComputeReturn gains matching overloads, and PrintAdvice and PrintGameReturn forward request.pays. A test should check that AdviseHand with MachinePays gives exactly the old evs. It should also check that changing one row's payout moves the best hold where expected.